Today the hint advisor states a single fact per hint, and its explanation says nothing about which of the player's marks that fact rests on. When a hint comes from supposing a digit and reaching a contradiction, the player cannot see the chain of steps. When nothing more follows because the puzzle has several answers, the player only reads "Nothing more follows from the grid." The wanted behaviour has four parts. A hint should give everything one insight yields about a symbol. It should highlight the marks it depends on and lay out the steps of a supposition. It should say how many solutions still fit when there is more than one. The difficulty display should also be able to say "several solutions".

Right now clsHintAdvisor::Hint asks NextHint for a HintResult. If that result carries a deduction, it explains it with Explain and adds "Press Hint again to mark it." It collects the deduction's cells into the note and keeps the single hint.deduction->fact pending. On the next press, if the situation hasn't changed, it hands that one Fact back. If there is no deduction, it reports a contradiction, a solved board, or the flat "strHintNothing" text.

The engine's Deduction no longer has one fact. It now holds a vector of facts, one step about one symbol, plus the `because` facts it rests on and, for a Trial, sub-steps. Those last two stay empty until Elaborate fills them, given the board shape and the marks known when the step was found. HintResult also gains a fitting count. So the advisor's pending state and Hint's return type both move from std::optional<Fact> to std::optional<std::vector<Fact>>, and Keep takes the vector by value and moves it into pending_. Hint copies *pending_ into a local before clearing, because Keep overwrites pending_.

For the deduction branch, I make hint mutable, take a reference to the step, and call Elaborate with ShapeOf(puzzle) and MarksOf(grid). MarksOf gives the grid's marks as facts, which is what Elaborate expects as known. I hoist the lambda into a TextSource so that Explain and ExplainSteps share it. The note gets cells as before. The new basis is encoded the same way, 10 * symbol + digit, from step.because. Steps are filled only when reason.kind is Trial, since only a supposition has sub-steps worth showing. I could have kept passing one fact and had the UI re-derive the rest, but the engine already groups them, and marking them all on the second press is the point.

For the nothing-follows branch, a small NothingFollows helper keeps Hint readable. If fitting is at most 1, it keeps the old text under the same key, so existing translations still apply. That also covers a default of 0 from paths that don't set it. Otherwise it fills "%1" in a new "strHintSeveral" string with the count. ShowDifficulty gets a sixth key, "strLevelSeveral" / "several solutions". This assumes the Difficulty enum gains a matching value after Expert, which I still need to confirm in the header, because the index is a plain cast into the arrays. I also build the GridNote by field instead of by brace initialisation, because GridNote gains members (basis, steps), and positional init would be fragile.

Other work follows. GridNote needs basis and steps members. The caller of Hint has to loop over the returned facts when marking the grid. The language files need strHintSeveral, strLevelSeveral, and the new explanation keys, in the code page the en dash constant assumes. The UI should probably draw basis cells differently from the step's own cells.

Tests should cover several points. A second Hint press in an unchanged situation returns every fact of the step and then clears, so a third press computes afresh. A change to the grid between presses discards the pending facts. The note's basis matches the elaborated because-list. Steps are non-empty only for Trial reasons. A puzzle with several answers produces the count text, and one with fitting 0 or 1 keeps the old message. ShowDifficulty with the new rating indexes the sixth entry without running past the arrays.